Several test sources give their file-local helpers and counters short, generic names: an image filler, a pixel reader, a float extractor, a line finder, a "deleted" counter. These names repeat or nearly repeat across files. When the test sources are built together, which is probably how they are being gathered now, such names can clash or be hard to tell apart. Each helper should get a name that says what it does. Every test should keep checking exactly what it checks today, with no change in values or behaviour.

In this preview-pass test file, the anonymous namespace holds two helpers. Filled builds a zvimage of a given width, height and channel count at 8 bits per channel, filling every sample from a callback that takes x, y and channel. At reads one uint8 sample from pixels.items at (y * width + x) * channels + c. Almost every test uses them: the matte cases, the gradient and background checks, the bicubic sampling, the composites, the reflection and the tile copy.

The trouble is the names, not the behaviour. Another test file for the convert-aircraft menu has its own At, which returns a shown_line pointer. Two other files each define an int g_deleted counter, and another file has a Floats helper. An anonymous namespace only keeps these apart while each file is its own translation unit. If the test sources are compiled together, probably as a combined or unity-style build, identical globals such as the two g_deleted counters would be redefinitions. Same-named functions would end up as overloads of each other, and a reader could no longer tell which At a call means. So every file that shares such a name gets its own more precise one.

For this file I rename Filled to Filled8, because the helper always builds 8-bit images and the name should say so. I rename At to ByteAt, because it returns one byte and ignores bit depth. I could instead wrap each test file in a named namespace, or keep it out of any combined build. Either would hide the clash without making the helpers clearer, and the second would work against whatever reason the tests are being combined. A rename is the smallest change and reads better at the call sites. The signatures and bodies stay exactly the same, so nothing these tests assert changes meaning.

Every call site has to follow, including the less obvious ones. The grey value read before AircraftCompositePass uses the reader. So does the comparison of two pixels in one EXPECT_EQ at (5, 5) and (6, 5), and the fills for the ramp, step, layer and tile images use the filler. I also need to search the file for any leftover use of the old names, so none is silently left pointing at a helper from another file in a combined build.

The matching edits belong with the other files. The menu test's At becomes LineAt, and the skin test's Floats becomes VertexFloats. The two g_deleted counters become g_menus_deleted and g_modules_deleted, with their resets in SetUp and every assertion updated. The registry test drops its file-level Z alias and calls zvtest::FromUtf8 directly. It is still worth looking over the other test files for generic helper names I have missed.

No new test is needed, since the behaviour does not change. The existing assertions already pin it: the matte colour and alpha, the covered box on any thread count, the gradient ends at 64 and 191, the background copy, the bicubic clamping, and the tile placement. Each must pass unchanged after the renames. The one new thing to confirm is that the test sources still compile when built together.